Two rendering benchmark files each define their own identical helper that draws one warm-up frame through the window manager and then times frames while counting heap allocations per frame. Having the same measurement loop in two places means the files can drift apart and their allocations/frame numbers stop being comparable. The wanted outcome is a single definition of the frame-timing loop that both benchmarks use.

Right now this file has a `Run(benchmark::State&, CKVQDC&)`. It calls `BeginScene`, `CKVQWindowMgr::Instance().Render(dc)` and `EndScene` once outside the loop as a warm-up. It then loops over `state`, recording `heap_counter::allocations` before and after each frame, and stores the average as the `allocations/frame` counter. The other benchmark file has a byte-for-byte equivalent copy. The only difference is a comment there explaining that the first frame resolves every sprite so the measured frames only draw. The duplication isn't a bug yet, but any later tweak, such as a second warm-up frame or a new counter, would have to be made twice.

I'll move the loop into a shared support header, named in the include as `support/TreeFrames.h`, as `RenderTreeFrames`. Both `Software` and `OpenGL` in each file will call it with the same arguments they pass today. I'm choosing a shared free function over a base fixture because the callers differ in setup and, in the other file, in the post-run coverage check. Only the frame loop is common. The shared version should keep the warm-up frame outside the timed loop, keep the sprite comment, and keep the exact counter name so existing result comparisons still hold. With that in place, `heap_counter` is probably still needed elsewhere in the file, so its include stays. To check the move, the allocations/frame readings from both benchmarks should match what the old loops reported.